Several fault-injection and write-path tests take a snapshot of the test folder before and after an operation and expect the two to match. The snapshot helper can leave out lock files, but it still records every folder. The store creates level folders on first use and keeps them, so a run that only reads or is refused can still add a folder and break the comparison. These checks are meant to catch stray files: anything created, removed or rewritten. The helper should offer a mode that ignores folders as well as lock files, and these tests should use it.

Today `snapshotOf` walks the root with a recursive directory iterator. It records each folder as "<folder>" with an empty time, and each other entry with its contents and `last_write_time`. When asked to omit lock files, it skips any entry whose extension is ".lock" before deciding whether that entry is a folder or a file. Folders are always recorded. The comment on `SnapshotOmits` already says the store makes lock files beside level files on first use and keeps them. Level folders behave the same way: the store makes them on first use and keeps them. A before/after comparison therefore probably sees a new level folder whenever the code under test reaches a level it had not touched yet. `MegabyteIdsAndTexts`, which expects an empty snapshot after a refused lock, shows this most clearly, because any folder made along the way would make the snapshot non-empty.

One narrow fix is to create every level folder up front in each test, so that "before" already holds them. That ties each test to which levels the store happens to touch. It also hides the store's real behaviour and has to be repeated everywhere. Another option is a third enum value beside the lock-file mode. But every caller of the lock-file mode is making the same claim: no file was created, removed or written. None of them wants folder creation to count. So I am replacing the lock-file mode with one that drops folders and lock files together. I am renaming it so the name says what it leaves out. The enum comment will say why: the store makes level folders on first use and a lock file beside each level file it locks. `Nothing` stays the default.

Inside the loop, I want to compute once whether we are in files-only mode. Folders are recorded only when we are not. A non-folder entry is recorded unless we are in that mode and its extension is ".lock". One small side effect: a folder named with a ".lock" extension was previously skipped in the lock-file mode, and it is still left out now, simply because all folders are. A ".lock" entry that is not a folder is dropped only in the new mode, and is kept under `Nothing` as before.

Dropping folders loses some signal, and I checked that the affected tests can live with it. A folder that still holds files is still covered through those files. An empty folder that disappears, or one that appears, goes unnoticed. In `LevelFileThatIsAFolderIsSkippedAndKept`, the "empty" folder and the "fruit" folder are already asserted separately with `fs::is_directory`, so their survival stays pinned. In `LevelFolderThatIsAFileIsLeftAlone`, the thing at the User level path is a regular file. It is still compared by content and time, and `fs::is_regular_file` checks it too.

Every use of the old enum name has to move to the new one, because the old name goes away and anything left behind will fail to compile. Here that means the fault-injection tests: the folder-as-level-file case, the file-as-level-folder case, the cut-short document write, the deep-nesting case and the megabyte-ids case. It also means the write-path tests for changes under the lock and for links and hard links. I still need to search the rest of the test tree for other callers.

The tests should keep asserting that file contents and modification times are unchanged, and that lock files and level folders may come and go freely. Where a folder itself matters, as with a directory sitting at a level-file path or a linked subfolder, its existence should be checked directly rather than through the snapshot. The links test already checks that no "y.xml" appears under the "elsewhere" path.